The Twitter sign-in sends both OAuth token steps (request token and access token) as GET requests. The service documents these endpoints as POST only, so the PIN sign-in could be refused by the real service. Both steps should go out as POST, signed for POST. The fake test service should accept only POST there, so a GET can no longer pass the tests.

Today the fake service routes /oauth/request_token only for GET and /oauth/access_token for both GET and POST. accessToken decides between the PIN flow and xAuth purely on r.method: a POST is treated as xAuth and its form must carry x_auth_mode=client_auth. Meanwhile the client's RequestToken and RequestAccess build their signature base with "GET" and send GET. So the fake currently tolerates exactly what the real endpoints refuse. I'll switch the client to POST with an empty body, keeping the OAuth values in the Authorization header. The signature has to name POST too, since the fake signs the method it received.

In the fake, I'll route request_token as POST only and drop the GET route for access_token, so a GET of either is not found. Because the PIN access step is now a POST too, the method can no longer tell it apart from xAuth. I'll parse the form first and take the xAuth branch only when it contains x_auth_mode. An empty-bodied PIN exchange then falls through to the verifier check. The header comment and the tests that look up requests by method need updating to "POST". A test should pin that each token step gets exactly one POST and no GET during a PIN sign-in, and that xAuth still works.